When several apps stop answering accessibility requests, loading the workspace gets slow. Each hung app can cost more than one timeout per load: its windows read and then its focused-window reads. Every later load in the session pays the same again. Loading should cost at most one timeout per hung app. Apps that just timed out should be skipped for a while, and asked again once that while has passed. An app that refuses a request at once has not hung and should still be asked every time. Windows of hung apps must stay listed from the window server.

Today the workspace load asks each app's accessibility element for its windows, and then for its focused window, at the points where it works out focus. A hung app answers none of these, so each request runs to the quarter-second timeout. The existing test puts a ceiling of 0.75 seconds on a single hung app: the windows read plus two focused-window reads. That is bad enough with one app. With nine it is several seconds per load, and the next load, perhaps a second later, pays it all again. The window server still lists the hung app's windows, so layout keeps working. Only the waiting is wasted.

The cause is that nothing carries over from one timed-out request to the next. A timeout on the windows read tells us plenty about the app, yet the focused-window reads for the same pid go ahead anyway. Nothing outlives a single load either. I want one place that records a pid as unresponsive when a request to it times out, with a fixed memory length, call it Unresponsive::remembered. The windows reader and the focused-window lookup both check that record before asking. After the first timeout, the same load skips that app's focus reads, and loads within the remembered span skip it completely.

I could instead cache the focused-window answer, or lower the per-request timeout. Caching does nothing for the windows read and returns stale focus. A shorter timeout still costs something on every load and risks misjudging apps that are just slow. Remembering the pid and forgetting it after a set time keeps one honest timeout. It also lets an app that recovers come back without a restart.

The key edge case is telling a timeout from a refusal. An app that returns kAXErrorCannotComplete for kAXFocusedWindowAttribute has answered, quickly. It must not be marked unresponsive, or we lose its focus for the whole remembered span. In that case focusedWindowID should still fall back to the main window, every time. A second point is the clock. In the simulation, timeouts advance the shared clock, so the nine timeouts of the first load already move time forward by 2.25 seconds. The remembered span has to be well above what one load can burn, or the second load would find the apps forgotten. Expiry should be measured from when the timeout happened, using the same clock as platform::now.

The windows list must not change. A hung app's windows still come from the window server, so every frozen window should appear somewhere in the group. The responsive app's window should keep its own cluster at index 0. The workspace tests need the new header, and Focus.h for focusedWindowID.

The test should create nine hung apps next to one responsive app and run three loads. The first should wait exactly nine quarter-seconds, one per hung app, matched with EXPECT_NEAR instead of a ceiling so extra focus reads show up. A second load one second later should wait nothing. A load Unresponsive::remembered plus one seconds later should again wait nine quarter-seconds. All three should find every frozen window listed and keep the responsive window in the first cluster. A separate test should make the focused-window read refuse at once and check, across two loads, that the main window is still reported and placed.